The session keeps the triangle on view in several places at once: the record, its exact forms, and the list of fitting triangles, which is filled only when more than one real triangle fits. These copies can disagree. The exact note and the re-formatting after a language change read copies that a sample or another triangle may have left stale. Please give the session one account of the solved triangles and which one is shown. Also tidy the blank-trimming and decimal-separator helpers that are duplicated across files, and follow the new header layout.

Right now `Session` keeps `m_record` and `m_exact` beside `m_fitting` and `m_shown`. `showTriangle` copies the record and exact forms out of whatever triangle it is given. `m_fitting` is filled only when the solve is real and produced more than one triangle, so it is empty for the common single-triangle case. Several readers therefore use different sources. `setLanguage` re-formats from `m_record`. `writeNote` takes exact values from `m_exact`, and guards that with `realShown` only after building the string. `showRecord` draws from `m_record`. `clear` only calls `clearQuantities` on the record. Nothing ties these copies together, and that is how they drift.

The fix is to make `m_fitting` the single source. After a solved compute it holds every answered triangle with the solved one first, trimmed to just that one when the outcome is not a real triangle. `m_shown` indexes into it. A small accessor returning `m_fitting.at(m_shown)` replaces every read of the record and exact forms. A second predicate, true when the size is above one, replaces every `m_fitting.empty()` test, because "there are other triangles" no longer means "the list is non-empty". I considered keeping `m_record` and just refreshing it more carefully. That still leaves two truths to keep in step, so I drop `m_record` and `m_exact` from the header entirely, and `showTriangle` goes back to writing the fields and nothing else.

Edge cases follow from this. `openSolution` still passes zero branches unless other triangles are offered, which matches the old behaviour. `showNextTriangle`, `announcementFor` and the note's "other triangles" line all switch to the new predicate. `writeNote` now calls `exactNote` only when `realShown`, since the accessor must not be reached without a solved triangle. `realShown` requires `solutionOffered`, and so does the `setLanguage` path, so both reach the accessor only after a solve has filled the list. `clear` empties `m_fitting` outright. `endOtherTriangles` keeps its early return when at most one triangle is held, so after `showSample` a lone solved triangle may still sit in `m_fitting`. The readers above are gated on `solutionOffered`, which the sample turns off. I should still check whether anything else reaches the list after a sample. I also need to confirm that `m_shown` is back at zero whenever `compute` refills the list, because `showTriangle(onView())` relies on it.

The smaller cleanups come with this. The local `trimmed` in this file and the one in the web JSON builder disagree: one trims all whitespace, the other only spaces. I move a single whitespace-trimming version into the wording text echo code, returning a `string_view`, and call it from both places. This also changes the combination labels in the JSON to trim all whitespace, which I should check is harmless. The hand-rolled find-and-replace of the decimal point appears in `shortest` here and in the spoken-number code. A `withSeparator` helper covers both directions of the swap. The solver headers have moved into `answer/`, `list/`, `numbers/` and `triangle/`, and the sample triangles now live in `session`, so the includes and the `ui::` qualifiers change.

Other code depends on this. `answerRequest` must always put the solved triangle first and must clear the list on a fault. The session's erase of everything after the first element assumes the list is non-empty whenever the outcome is Solved.

Tests should cover several things. After a single real solve, a language change re-formats the fields from the solved triangle. After solving a two-triangle case and stepping to the second, the exact note and picture come from the second. A non-real solve offers no other triangles. Clearing and then changing language touches no stale data. `trimmed` should also be checked on tabs and newlines, and the separator swap with a multi-character separator.